The time of the last reset decision lives only in memory and starts at the library's load time. After a restart, a daily, weekly or monthly reset can be missed or repeated. A failed reset can also leave users' minutes half zeroed. The last reset should survive restarts, and a reset should either fully happen or change nothing, so that it is retried next time.

Today lastReset is set to the load time, so CheckResetSchedule judges a new day, Monday or month against whenever the filter happened to start, not against the last real reset. ResetUserTimes zeroes each user's minutes and then empties TimesMap. Nothing in its contract says what happens when an update fails partway. A lock held by another writer could leave some users reset and others not, while the in-memory state may already have moved on. My plan is to keep the last decision in a one-row database table as local text "YYYY-MM-DD HH:MM:SS" and read it at start-up through ReadResetMarker, which never raises. An older database lacking the table gets one holding the load time, and an unreadable marker is logged.

The zeroing and the marker update go in one transaction, and lastReset and TimesMap change only after the commit. The schema and the database tool must create the table, and InitializeFilter calls the reader. Tests should cover several cases: a reset refused by a lock leaves minutes, marker, lastReset, TimesMap and the section count untouched and succeeds on the next call; the stored marker is used on restart instead of the load time; ResetDaily off still moves the marker.